When the session ends (a log-off) while a progress dialog is open, the modal loop just reposts the quit and returns. The worker keeps running, nobody answers its messages, and a check-in that cannot be cancelled is abandoned. The quit should close the progress dialog the way Cancel does: stop the worker, wait for it, keep its result. The quit must still reach the host's loop afterwards.

Right now, when CDialog::DoModal's GetMessageW returns 0, it calls PostQuitMessage with the quit's wParam and breaks out of the loop. Every dialog behaves the same way. For the progress dialog this is wrong, because it leaves the window while a worker thread may still be running and sending to it. I want a virtual hook in the base class whose default still reposts the quit, so plain dialogs don't change. CProgressDlg overrides it. The override records the exit code, then calls End(IDCANCEL), which sets the cancel flag and runs WaitForWorker. If Cancel is disabled, the worker is simply waited for. Only after CDialog::DoModal returns does CProgressDlg post the quit again. Posting it earlier would make the wait-and-answer loop see it too soon.

There is one edge case. End drains stale WM_CLOSE messages with PeekMessageW, and a pending WM_QUIT comes out of that call regardless of the filter. That drain needs to keep the code it finds in the same way. Tests should cover two cases. First, a quit in the middle of work, with Cancel both enabled and disabled: the worker is told to stop, its sends are answered, its exit code is returned, and WM_QUIT with the right code is waiting afterwards. Second, a quit that arrives together with the worker's WM_CLOSE is not lost.